The data sheet in the main window only shows raw cell text. A cell holding a colour code such as "$FF" or a symbol code such as "#3" should be drawn as that colour or shape. While the sheet is linked to the graphs window, case headers should show status lights and variable headers should show plot icons. The graphs window should stay in step when cells are edited, cut, pasted, cleared, undone or sorted. There should also be Plot In A to D commands that put the selected column on a chosen apex. Without this, the graphs drift out of date and coded cells are unreadable.

Right now the main window class holds the sheet, the hint text and the idle scheduling. It does not listen to the sheet's drawing or change events, so every cell is drawn as plain text. Nothing tells a linked graphs window that the data moved underneath it. The only text helper in this header is SplitTabbedLine. Recognising colour and symbol codes needs a parsing rule that both the cell drawing and, probably, the graphs side can share, so I declare it here next to that helper.

I give the parsing rule two free functions, CellColorCode and CellSymbolCode, with exact contracts. A colour code is "$" followed by one to eight hexadecimal digits, read as 0x00BBGGRR. A bare "$", nine or more digits, or any non-hex character makes it plain text. A symbol code is "#" followed by a decimal integer n, mapped to shape |n mod 19|, so negative numbers fold onto the same 19 shapes. I have to decide what happens with an integer too large to parse. Treating it as text is probably the least surprising choice. Keeping these as free functions rather than members makes them testable on their own.

The class itself gets the image lists: 19 symbol shapes and 9 plot markers at 13 x 13 pixels, and 6 row lights at 8 x 8. It also gets two flags, FRowMarkers and FColMarkers, that switch the header decorations on while linked. I declare the sheet handlers too: DrawCell, ColRowTagsChanged, SheetSizeChanged, ColumnMoved, RowMoved and EditTextChanged. They are hooked up in one private ConnectSheetEvents, which the constructor calls before the placement is created and loaded. The bodies go in separate source files for decorations and for the link, so this already large class file does not grow.

I could rely only on the sheet's events. But commands like cut, clear, paste, undo, applying codes and sort change the sheet through its methods. The edit-text event probably only covers typing in a cell, so I would rather not depend on it for those. I add explicit notices instead. NotifyGraphsColumnsChanged covers a rectangle of columns whose cells changed. NotifyGraphsColumnsPasted covers whole pasted columns, where names change as well. NotifyGraphsRowsReordered covers sorting. Each notice does nothing unless the graphs window is linked, so the command code can call them without checking first. Every such command then needs its call added, which is the part most easily missed. Plot In A to D share one PlotInApex(int) helper behind four click handlers.

Tests should pin down the parsers at their edges. "$" alone is text, and "$1" and "$FFFFFFFF" are colours. Nine hex digits, or "$G1", are text. "#19" gives shape 0, "#-20" gives shape 1, and "#" alone or "#1.5" is text. Beyond that, tests should check that the notices are quiet when unlinked. They should also check that the graphs window gets the columns changed by a paste or undo, and the new case order after a sort.